The sources are not laid out the way the project's formatter would lay them out. In this header, several one-line operator and helper definitions run past the column limit, and the normalisation loops in the conversion routine are packed onto single lines. The same drift shows up in the tests, the ephemeris comparison code and the x87 reference macros. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way a format check can be enforced, and later changes will carry no unrelated whitespace noise.

Right now the `Real` wrapper defines its arithmetic operators, `operator>`, and the private `signalling`/`quiet` helpers as single-line inline bodies. Each forwards to `add`, `sub`, `mul`, `div`, `compare_signalling`, `compare_signalling_m64` or `compare_quiet` with `flag_word`. The conversion routine normalises its value with two compact loops. One halves `v` while it is at least 2 and counts up `e`. The other doubles `v` while it is below 1 and counts down. All of this is correct. It just does not match the formatter's style.

The cause is that the code was probably written by hand and never run through the formatter. Some lines are too long. The short loop bodies sit on one line, which the configured style does not allow. I will reformat the whole file with the formatter instead of wrapping lines by hand. A hand edit would only move the drift around, and the next format run would rewrite my choices. Using the tool's output also makes the result reproducible for anyone checking it. Definitions that already fit, such as `operator<`, the `double` overloads and `at_most`, stay on one line because the tool leaves them alone. I should not try to make them look like their wrapped neighbours.

The same pass has to cover the other sources, or a tree-wide check still fails. That includes the `magnitude_of` overload, the random date generator and its `printf` summary, and the operation-name table in the x87 comparison. It also includes the `extreme` value table, the record start grid, and the backslash-continued `VORKANE_X87_BINARY` macro, whose continuation column shrinks to its longest line. Some results look odd but are what the tool produces. The names table ends up with one entry per line, while the starts array gets column-aligned. I will accept both rather than fight them with manual tweaks or suppression comments.

I need to be sure nothing semantic moves. The loop bodies, comparison directions, constants, format strings and macro text stay the same token for token. The macro's inline assembly operands and clobbers only have their continuation backslashes moved. I should still check that every backslash continuation survives, so the macro stays one logical line. The comment above the macro and the string literal split inside the `asm` statement must also be left as they are.

For verification, the existing suites should behave exactly as before. In particular, the date-evaluation driver should print the same digest hash for the same inputs, and the soft-versus-x87 comparison tallies should be unchanged, since those would show any accidental edit. The test that matters most afterwards is a formatter dry run over the tree that fails on any difference. It should report nothing once this reformatting is in place.